The layer checker does not yet know about the newer source folders. atlas, export, timeline and render have no place in cmake/ZenthraLayers.cmake, so anything planted under them is reported as "a folder that is not a layer". Its Qt rule is also too strict: only store, view and app may include Qt, but calendar and render now need the toolkit too. These folders need their places in the layer order, and Qt should be allowed in calendar and render. Layers such as engine and ui must stay Qt-free. The checker's own tests should say the same thing.

Today the checker tests expect view to be allowed only support, calendar, ephemeris, engine, report, alltransits, ui and view, and cli to get the same list ending in cli. The Qt rule names only store, view and app. The "not a layer" test plants export/Export.h and expects src/export to be rejected. Once the layer definitions in cmake/ZenthraLayers.cmake give atlas, export, timeline and render their places, each of these expectations is wrong. The may-include lists in the messages get longer, the Qt message names more layers, and export stops being an unknown folder.

The allowed-include list comes out in layer order, so the expected strings have to follow it exactly. For view the list becomes support, calendar, atlas, ephemeris, engine, report, alltransits, export, timeline, ui, render, view. For cli it is the same list with cli in the final slot. I update the shared viewMayInclude string and the cli line together, keeping the line breaks inside the string literals. The Qt message becomes "only calendar, render, store, view, app include Qt" for both planted files, engine/Scan.cpp and ui/Controls.h. That confirms the toolkit-free layers still fail and that the order of faults does not change.

The test name QtBelowTheStoreAndTheViewFails no longer describes the rule, because calendar and render may now include Qt. I rename it to say that Qt fails in a layer that is toolkit-free, which stays true however the allowed set grows. The not-a-layer test needs a folder that is unlikely to become a layer. I pick geometry and keep the same include of engine/Transit.h. With export it would now pass silently, and the test would prove nothing.

Besides this file, the layer definitions in cmake/ZenthraLayers.cmake need to change: the order, the new folders, and the Qt allow set. Those changes are what produce these messages. I should also check whether other tests or docs quote the old lists. The tests should pin down the full message text, including the exact order. A reordering in the layers file would then show up here instead of quietly changing which includes count as legal.